The probe terminal tests read and write a site's input and output pin buffers as fields of the site itself. Pin buffers are moving into storage the world owns and hands out per site, so these tests no longer line up with where the data lives. They need to set up and check pin quantities through the world. They must still cover what they cover now: the "PROBING PIN MATRIX" header, the per-pin Qty/Flow lines and their rounding, long lines being cut, and the sandbox line count. Behaviour should stay exactly as it is while the world's data layout changes.

The probe tests build a small world, add a STOCK and a ROLE site, and then reach into `w.sites[role]`. From there they take `s.inputs` and `s.outputs` to seed amounts, capacities and flow. They then build the expected terminal output from the sizes and values of those vectors. The truncation test binds a `PinBuffer&` to `w.sites[role].inputs[0]`. The sandbox test compares the number of output lines with `4 + s.inputs.size() + s.outputs.size()`.

The world code is being reorganised so that per-hour mutable state is held apart from `SiteNode`. That includes stock and capacity in `site_states`, route signal values in `route_states`, and flows in `route_flows`. Pin buffers are reached through `inputs_of(index)` and `outputs_of(index)` on `ColonyWorld`, with a const overload that returns `std::span<const PinBuffer>`. The ledger and the signal pass already go through these accessors. Once the vectors leave `SiteNode`, this test file will not compile, so it has to move to the same accessors.

I keep `SiteNode& s` for what is still on the node: `custom_name`, `callsign` and `display_name()`. Every pin read and write goes through `w.inputs_of(role)` or `w.outputs_of(role)`, and through `h.world.inputs_of(0)` for the sandbox's first site. Writes such as `w.inputs_of(role)[0].amount = 12.345f` need the non-const overload to hand back mutable elements. That is probably a span over `PinBuffer`, and I should confirm it. The same applies to binding `PinBuffer& in` in the truncation test. I could hoist the span into a local, but calling the accessor at each use keeps the test simple and matches how the ledger uses it. It also means no view is held across code that might reshape storage. The `role` variable is an `int`, and passing it where `int32_t` is expected is fine.

There are some edge cases. The reference `s` into `w.sites` is taken after both sites are added, so it stays valid. The `ASSERT_FALSE(...empty())` guards have to move to the accessors too. Without that, indexing `[0]` on an empty span would be undefined rather than a clean test failure. The sandbox test indexes site 0 only after asserting `sites` is non-empty, and that ordering has to stay.

Beyond this file, other tests and the terminal's probe command probably touch `inputs`/`outputs` on `SiteNode` as well. They would need the same move, and they still need a look. The terminal has to print from the world's pin storage. If it kept a stale copy, the values these tests seed through the accessor would not show up in its output, and the tests would catch that.

What the tests should keep pinning down is unchanged. That covers the header text with the custom name and callsign, and the `Inputs (n):` and `Outputs (n):` counts taken from the world's spans. It covers `%.1f` rounding of the seeded values, giving "12.3 / 40.0" and "7.2 / 72.0", with the remaining pins formatted from whatever the world holds. Lookup by number, by case-insensitive quoted name and with the short verb stays covered. A pin line built from 1e30 values still has to be cut at 127 bytes. In the sandbox, the line count must equal four plus the world's input and output pin counts for site 0.